When the prebuilt databases are downloaded and acis.zip unpacks but spec.zip is damaged, the update log only says "データベースは更新されていません". That is misleading: the new acis.db is already in place and in use. The log should say which database was updated, which was not, and why. An abort (or a missing database after an earlier failure) should give the same kind of report. The unattended update must still end as aborted in this case. Users read this log to know what state their databases are in.

Today UnpackDB walks kAcisZip and kSpecZip in turn. It calls ExtractDatabaseArchive for each, logs its message through LogLines, and counts successes in `installed`. On the first failure it deletes the downloaded zip and breaks out of the loop. Success means `installed == 2`. If anything went in, or no AcisDB is open, it reopens the database. Any shortfall then logs one fixed line, "データベースは更新されていません". So a run where acis.db is replaced and spec.db fails gives the same message as a run where nothing changed. The count alone cannot say which one succeeded, and the reason for the failure is never carried into that final line.

I'll keep the names of the databases instead of a count: an `installed` list and a `missed` list, plus a `why` string for the reason. After an abort or a first failure, each remaining archive is still recorded as missed rather than silently skipped. Then the final line can name every database that did not go in. If nothing went in, the line stays the old one with ": " and the reason added. If some went in, the updated ones are listed with "は更新されました。", then the missed ones joined by "、", then "は更新されていません: " and the reason. An abort with no other reason gets "中止しました". DoAbort moves out of that branch so it still fires on any failure in a sequence. DBDownSite is still only recorded when everything succeeds, and ReopenAcisDB still runs whenever something went in.

The extraction, message logging and clean-up of a bad download move into a helper that logs through hooks.LogMemo. I still need to check that it removes the broken zip so it is fetched again next time, as the old `fs::remove` did.

A test should serve a newer acis.zip and a broken spec.zip. It should expect exit code 3, the mixed log line, "データ更新中止!" in the log, and the newer LastUpdate value taken from acis.db.